When the focused or active control of a form is taken out of it by changing its parent, or is moved to a hidden or foreign place, the form keeps pointing at it. The focus should pass on to the next control in tab order, and the leaving control should hear CM_EXIT. This should still happen even when its OnExit handler throws.

Today TControl::SetParent drops the view, removes the control from its old parent and inserts it in the new one, but never tells the old form. FFocusedControl and FActiveControl can be left pointing at a control that is no longer on the form. TCustomForm::DefocusControl already handles a control that becomes hidden or disabled, using CanFocus and SelectNext. That path doesn't fit here, though: by the time the move is done, the leaving control's place in tab order is gone. So I want the form asked before the move, to remember the control before it in tab order. After the move, the form either refocuses the new view, if the control stayed on the form and can take focus, or clears its pointers, delivers CM_EXIT and calls SelectNext from that neighbour.

The hard edge case is CM_EXIT throwing. The control has left regardless, so the focus must move on before the exception is rethrown. Weak references guard the form and the neighbour against destruction during the handlers. Teardown is skipped. My test: a focused control whose OnExit throws is set to a null parent. EOSError propagates, the parent is null, the trace shows exit from 1 then enter into 2, and the form's focused and active controls and Qt's focus widget are all b.